When the user replaces or closes a video while the page is still waiting on an answer about it, such as a selected frame, the app reports an internal error. That is wrong. The user did nothing faulty, so the answer should come back as an ordinary unsupported-video error that says the video is no longer open. The page can then drop that answer quietly instead of showing a program fault.

Right now store_selected_frame fails with AppError::internal("video replaced") when the workspace's open file is missing or has a different id. AppCore::select_video_frame does the same with AppError::internal("unknown video"). Both cases have one cause: the page asked about a video that is no longer the open one. Reporting that as internal mislabels a normal user action as a bug. I want one shared constructor for this error so both call sites agree. It builds an unsupported_video error with the message "This video is no longer open." and the detail "video not open", which gives the page a stable code and detail to recognise and drop. I will declare it in the workspace header and update store_selected_frame's comment to match. The contract record cases should pin its JSON, including the action "Choose another file".

The existing test, ResultsForAReplacedVideoAreDropped, replaces video-1 with video-2 and then stores a frame for video-1. It should now assert the UnsupportedVideo code and the "video not open" detail, not the old "video replaced". The rest of that test still holds: frame_index stays 0 and no preview is stored.